When a puzzle is solved, the congratulation box and victory sound appear straight away, before the finished figure gets any visual celebration. With the Animation option on, the solved figure should light up first, and only then should the congratulation and sound follow.

Today RunWinCheck stops the clock, clears hideFlags and invalidates the window. It then shows kWinMessage through ShowMessage and starts kVictorySound, and only after that clears winAnnouncement, marks the puzzle solved and records the win. The message box comes up immediately, so any lighting-up motion would be hidden behind it or would run after it. My plan is to move the message and sound into a separate AnnounceWin. RunWinCheck will keep clearing the flag, marking solved and recording the win, and will then call StartWinMotion from model/motion.h. The motion code calls AnnounceWin when the figure has lit up, or probably straight away when Animation is off. That still needs checking in the motion code.

Clearing winAnnouncement before the motion starts keeps the one-congratulation-per-puzzle guarantee even if another placement lands mid-motion. Tests drive the clock by hand, so NewBlankGame turns animation off. A test should check that with animation off the message and sound still happen exactly once, in that order. With animation on, it should check that they wait for the motion to finish.